Several test files each carry their own private copy of the same helper that builds numbered participant names such as a prefix plus 1, 2, 3 up to a count. The copies go by different names: one is called namesOf, and another is a rosterOf that fills both groups. They also differ slightly in how they are written. This duplication makes the tests harder to keep consistent and invites drift. The tests should build such name lists in one shared way. The named-sheet tests in this file should use that shared way, and their behaviour should stay unchanged.

In this file, a local namesOf(prefix, count) loops k from 1 to count and pushes prefix plus the number. The file uses it in two places. The NamedSheets test uses it to fill the two groups of a Roster with the case prefix plus 甲 and 乙. The LegendPlan test uses it to build a nine-name roster. Other test files hold the same function verbatim, and the grid test has a two-group variant. The copies match, so the fix is a single shared helper that every test includes.

The shared home is a matchtable/NumberedNames.h header, with test::numberedNames taking the same prefix and count. That lets every call site in this file swap one name for another without touching arguments. I keep building the Roster from two lists at each call site rather than adding a roster-building helper here. The two-list form is explicit and already matches how the other tests are being rewritten. Another sheet test wants every number of a whole table named, and that needs a table-level helper, test::withNumberedNames. That belongs in the shared header too, but this file doesn't need it. Once the local definition is gone, this file needs the new include.

The behaviour must stay identical. Names start at 1, not 0. The number is appended as a plain decimal with no padding, and nothing separates it from the prefix. A count of zero gives an empty list. The shared helper deserves a small test of its own pinning those points down, since many tests now depend on it. The existing named-sheet and legend tests should pass unchanged afterwards, which shows that nothing moved.